The desktop tests leave real cases unchecked. A second start of the game is only tested under Openbox, and only for a table window that is covered or minimised. Nobody checks a window the player moved to another workspace, or a player who switched workspace, or a manager that blocks focus stealing the way GNOME's does. The Settings recording test also checks only a press on the title bar. A press on another program's window lying over the Sounds switch must end the recording without flipping Sounds in the game. These gaps need tests so the behaviour players rely on cannot quietly break.

Today the second-start test under Openbox opens the table window from the tray menu. It puts an xmessage over the whole screen, restarts, and checks the table is active and on top. Then it minimises the table and checks the same again. That leaves out the workspace cases, and it runs under only one manager. Openbox accepts every request to come forward, so it can hide a bug that a manager with focus-stealing prevention would expose. Metacity has that prevention, is small, and starts headless with --sm-disable and --no-composite. So I want the same scenario to run under both managers.

I'll put the body in a member function, secondStartBringsTheWindowForward, and call it from two TEST_F cases, one per suite. Inside, a table of rows pairs a label with an action that sends the window away. The four actions are: nothing (the window stays covered), minimise, set_desktop_for_window to workspace 1, and set_desktop to workspace 2. After each row the table must be active and not minimised, and it must be above the other program. It must also sit on the player's current workspace. To read that, I'll add a small cardinal helper that takes the part of xprop's output after '='. It compares _NET_WM_DESKTOP on the window with _NET_CURRENT_DESKTOP on the root. The rows run in order, so each starts from wherever the last one left things. At the end I switch back to workspace 0 so the next test starts clean.

The start changes too. The game now opens as if from a launcher, straight into the table window, through the other file's new startGameInTheWindow. The table window then raises itself once more as it appears, which can put it back over the xmessage. A player would just click the other program again. So the setup retries the click up to three times, until the other window is active and above the table, and then asserts the stacking. If it still fails, the message prints _NET_CLIENT_LIST_STACKING and desktop->shown(). That same race affects otherProgram. Its single click could land before the new window is ready to take focus, so it retries up to three times while the window is not active. Both suites run on heavily loaded machines, and the other file raises the start-up wait for that reason.

The recording test grows the same way. The title-bar press becomes one row. A second row opens an xmessage whose click point lies on the Sounds switch, with the window placed at sounds - QPoint(180, 30) so otherProgram's click lands on the switch. The switch's position comes from a constant giving how far it sits below Settings' top edge, since the deck's preview sits above it. The xmessage takes the focus when it appears, so the row gives the keys back to Settings with windowfocus and returns the other window only once Settings is active. Each row checks that the window pressed into is Settings itself or lies above Settings. It then starts a recording, clicks, and expects the focus in that window. Last it presses ctrl+shift+k.

The old check read only the "key" field of profile.json, so a flipped soundsOn would pass unnoticed. Now the stored profile is the whole file text. Before the rows I check that "key":"L" was recorded and that "soundsOn":true is set. Each row then requires the file to be byte-for-byte what it was before the press. That one check catches both a recording that never ended and a change the press made in the game.

Edge cases: the row actions depend on order. The otherProgram row needs the QProcess to outlive the loop, and it is killed afterwards. If Settings never gets the focus back, the row hands back an empty id, so its first assertion fails cleanly instead of clicking blindly.